While the price list builds its index, every piece of the text keeps its own line-note lists until the fill step. These lists start from a guess at the line count and grow when lines are shorter than expected, so each piece holds on to spare capacity it never uses. On large texts this slack adds up across all pieces and inflates peak memory during indexing. Each piece's notes should be held in no more memory than they need. The index built, the results with and without the helper thread, and the fallbacks must all stay the same.

Today `IndexWith` sizes `walks` to one `std::optional<LineNotes<Slot>>` per piece. `walkPiece` emplaces a fresh `LineNotes` for its piece with an expected size of the piece's byte count / 48 + 16 and walks the lines into it. All of these objects stay alive until the fill step reads them. `LineNotes` grows its parts as it must, so whatever capacity a piece ends up with, including the headroom from growing, is kept for every piece at once. That headroom is the waste I want to remove.

My plan is to separate walking from keeping. Each thread walks into one `LineNotes` that it reuses from piece to piece. Once a piece is walked, its notes are copied into a new `PieceNotes<Slot>`, which is a single `make_unique_for_overwrite` block of exactly `notes.size()` Notes with start offsets for each part. The reusable lists need a `Clear()` that sets every part's count back to zero and keeps the room. Their growth cost is then paid about once per thread, not once per piece. Trimming each `LineNotes` in place, with something like shrink_to_fit on every part, would also work, but it means one reallocation per part per piece and it leaves the parts scattered. A single block with offsets is tighter and cheaper to build with one memcpy per part. That memcpy needs `Note` to be trivially copyable, which I still have to confirm. With the lists now reused, I can raise the initial guess to bytes / 40 + 16, since an over-estimate no longer costs memory per piece.

To reuse lists, a piece has to know which thread is running it. `IndexFillShare` only ever has two threads: the price list's own thread, which takes pieces inside `Share`, and the helper, which takes them in `Help`. So `TakePieces` gets a taker index, 0 from `Share` and 1 from `Help`, and the callback type becomes `std::function<void(int, int)>` in the header, in `piece_`, and in `Share`. `walkPiece` indexes `walking[taker]`. The fill step does not care about the taker, so its `fillShared` gets wrapped in a lambda that drops the argument. The serial path calls `walkPiece(piece, 0)`. If a second helper were ever added, this indexing by taker would break, and the header comment should spell out that there are exactly two takers.

There are some edge cases. A thread's lists are created lazily on its first piece, sized from that piece. If the helper's first piece happens to be the short last piece, its lists start small and then grow, which is fine. When a walk finds a byte above 0x7F, I now return before copying, because the result is discarded anyway. A `bad_alloc` in the copy lands in the same catch and sets `walkNoMemory`, which still falls back to `ScanOnly`. After the walk I reset both `walking` entries so that their memory is gone before the fill allocates. An empty piece gives a zero-length array, which `make_unique_for_overwrite` handles.

Other code still needs a look. The fill step reads `walks[...]` and now gets a `PieceNotes` rather than a `LineNotes`. Probably it only uses `data(part)`, `size(part)` and `size()`, which `PieceNotes` mirrors, but I have to confirm it relies on nothing else from `LineNotes`, and that `LineNotes` really exposes `data(part)` and `size()` in the form the constructor uses.

Tests should check that the index is identical with and without a share. They should cover a text of very short lines that forces the reused lists to grow, and then a later piece that reuses the grown lists without stale counts, which is what `Clear()` guards. They should cover a short last piece, a text with a non-ASCII byte that still yields `NotPlain` under `plainOnly`, and a small text that fits in a single piece.